Loading a font hands the path straight to FreeType, which opens whatever the path names. If a font path points at a FIFO, the loader blocks in open() until some writer turns up. If it points at a device, the loader can be fed without end. A directory or a huge file gets no clear error. The loader should open only regular files, following links, and refuse anything larger than a fixed bound, each with its own readable error. Faces made from the same unchanged file should not each re-read it, but a file replaced on disk must be read afresh.

Today LoadFont takes the face lock, calls FT_New_Face with the path, and throws "Failed to load font (FT_New_Face) url=<path>" on any failure. FreeType does the open and the reads itself, so I can't check what kind of file it is first. A FIFO parks the thread in open() while it holds faceLock_. That probably stalls every other face creation and release in the process too. I'll read the file myself through the regular-file reader, bounded by a new max_file_bytes of 64 MiB, and give FreeType the bytes with FT_New_Memory_Face. Calling stat and then FT_New_Face would leave a window for the path to change between the check and the open, so reading the bytes myself is the way to go.

With memory faces, the bytes must outlive the face. Each ImageFont gets a shared_ptr to a FontFile, declared in the header and defined in the source. The loader keeps weak_ptrs in files_ so that faces of one file share its bytes. files_ is guarded by the existing faceLock_, and I'll update that comment. A cached entry is reused only if path, device, inode, size and mtime all match a fresh stat. Otherwise the file is read again, so a replaced file gives a new face while old faces keep their own bytes. Expired entries are pruned when a new file is added.

The errors become "not a regular file", "larger than <n> bytes", or the old "FT_New_Face" for a missing file or non-font. The doc comment should list them. Tests should cover:
- a missing file;
- a FIFO, and a symlink to it;
- a directory;
- a sparse file one byte over the limit, each returning without waiting for a writer;
- a file overwritten with a different font, which loads with new metrics while the first face still renders glyphs.